Undo captions for edits to the machines are passed around today as hard-coded Russian phrases such as "очистка ленты" or "вставка строки". Every table, tape, alphabet and clearing command makes up its own caption string, and the undo recorder compares and picks captions as text. That makes it fragile to decide whether two edits are of the same kind, for example when merging steps, and it ties the edit logic to one display language. Each edit should be identified by what kind of edit it is, and the human-readable caption should be derived from that in one place.

Right now Machine::NameEdit takes a QString and stores it in editName_ only if nothing is pending, so the outermost command wins. TakeEditName hands it back and clears it. Machine::RunEditName supplies the caption for run steps, and EditRecorder's CaptionOfParts falls back to phrases like "изменение ленты" when no command named the edit. In the table commands here, InsertRow, DeleteRow, AppendRow, ClearTable, ClearRow, ClearColumn and ClearCells each pass their own literal. ClearCells picks between a singular and a plural phrase depending on whether the range is one cell.

I want a closed enumeration of edit kinds with None as the "nothing pending" value, held in a new core header that Machine includes. NameEdit takes the kind and keeps the same first-wins rule by testing against None instead of emptiness. TakeEditName becomes TakeEditKind, and RunEditName goes away in favour of a Run kind. Using an enum rather than shared string constants means merging can compare kinds directly and a typo cannot silently create a new category. ClearCells keeps its distinction as two kinds, ClearCell and ClearCells.

Every caller must move over together. That includes the tape commands, the Turing alphabet and column methods, the statement, comment and clear-all helpers, the test loader in MainWindow, RunController::StepBack, and EditRecorder, whose Difference now takes a kind and whose fallback returns kinds. The kind-to-text mapping for the undo caption probably still needs writing, and the existing Russian wording should be kept exactly. A test should confirm that a nested command such as ClearAll keeps its outer kind while ClearStatement, ClearTape and ClearTable run inside it. It should also confirm that TakeEditKind resets the pending kind to None, and that each kind produces the same caption text as before.